Writing a string into the first cell of a shared formula range in a loaded XLS workbook currently goes through. That cell holds the formula for the whole range, so overwriting it breaks the other cells that depend on it. Such a write should be refused, with an error message, while writes to the other cells of the range still succeed.

A shared formula in BIFF stores the formula text once, in a SHRFMLA record that follows the FORMULA record of the range's first cell. The later cells in the range only point back to that anchor. If a cell write replaces the anchor's FORMULA record, the SHRFMLA record probably gets dropped or left orphaned. The other FORMULA cells then point at nothing, and the saved file is broken. The cell-write path needs to notice when the target cell is the anchor of a shared formula and return false with a message set on the workbook. Rebuilding or moving the shared formula to the next cell would be a much larger job, so refusing is the narrow fix.

Only the anchor is refused. A non-anchor cell in the range, like row 5 in my fixture, must still accept writes, because dropping it leaves the shared definition intact. The test should build a sheet with FORMULA at (4,0), a SHRFMLA covering rows 4–5 in column 0, and FORMULA at (5,0). It should check that writeStr at (4,0) fails with a non-empty errorMessage and that writeStr at (5,0) succeeds.